Button pictures chosen from files whose names hold bytes that are not valid UTF-8 are not handled like the rest of the program handles such names. The check for whether the mouse-out or mouse-over picture is a regular file should agree, byte for byte, with how the file is then read. Otherwise a valid picture can be refused and the built-in picture shown instead.

In TFBox::LoadButtonImages, the mouse-out picture is read only when QFileInfo(mouseOut).isFile() holds. If it does not hold, or the read fails, the schema's built-in picture is loaded. The mouse-over picture goes through the same check before it is written as "MP2", and only when the schema has MouseOverGroup. QFileInfo probably turns the QString back into a path in its own way. For a name carrying a non-UTF-8 byte, which reaches us as a lone surrogate, that path may not be the one ReadPictureFile opens. The two could then disagree about whether the file exists.

The other places that test files are moving to the shared helpers in widgets/FileNames.h, and this file should use the same ones. I will replace both checks with FileNameIsRegularFile and keep the rest as it is: the isEmpty guards, the fallback to the built-in picture, and the MouseOverGroup condition. I still need to confirm that QFileInfo has no other use here before I drop its include.

A test should load a mouse-out picture and a mouse-over picture from a path containing a non-UTF-8 byte and check that both are taken. A folder or a missing file given as the mouse-out picture should still produce the built-in picture.